RecordingPlatform's logging writes its "platform: ..." trace lines by calling the low-level byte printer directly and appending the newline by hand. It should send them through the same text-output path the rest of the runtime uses, so that the trace shows up and is formatted the same way as other output.

Right now RecordingPlatform::log builds a line from "platform: ", the member name and each argument separated by spaces. It appends "\n" and hands the raw buffer to output::print_bytes. That ties the test platform to the low-level byte writer and duplicates the newline handling. It also probably skips whatever hooks or redirection the runtime applies to ordinary text output. So a test that captures printed text may miss these trace lines, or see them out of order.

I'll include runtime/output_hooks.h instead of runtime/output.h and call output_hooks::print_text(line, true). The true flag asks for the trailing newline, so I no longer append it myself. I still need to confirm that print_text takes a std::string and that its second parameter really means "add newline". I also need to check that nothing else in this file uses output:: names, since dropping the old include would break them. The early return when logging_ is off stays as it is. A test should enable logging, call a platform member with arguments, and check that the captured output contains exactly one line of the form "platform: member arg1 arg2".